When a member is inserted behind an existing member, it lands on a new line after that member's indentation. The text written for it is laid out as if it started where the prior member ends, not at the start of its own line. Wrapped or nested lines of the new member should line up with its real column. Procedures added before a following one should also be written at a known column.

Today LineLead copies a line break plus the leading tabs and blanks of a line into lead_ and returns a view of it. In the branch for inserting behind a filed prior member, the call to InsertObjectText passes that lead as "before" and gives no column. That overload probably works the column out from cursor_, which sits at the prior member's EndPos. But the member itself begins after the line break and the blanks, so its column is the width of those blanks. AddProcNamed has the same gap: it passes Lead(lineBreak_, lineBreak_) with no column. I want every caller to pass the column explicitly. Behind a fresh line break that column is blanks.size(). In front of the next procedure it is ColumnOf(cursor_).

Rather than gluing the line break and blanks into lead_ and copying them there, I change LineLead into LineBlanks. It returns only the blanks, read in place from the text where it can, and falls back to lead_ otherwise. Callers then hand before and after to InsertObjectText as initializer lists of parts. The writer gets a matching JoinedDataString, so the parts are joined only once. There is a catch: a view into the text goes stale once the text changes, so LineBlanks must run before the edit, and InsertObjectText has to build the joined string before it inserts anything. That still needs a careful look. The insert-before-next branch moves to the same form, with lineBreak_ and the blanks as the after parts. Tests should insert a multi-line member behind an indented member, with both tab and space indentation, and check that its inner lines align. They should also check that a procedure added before another keeps a blank line between them.